Releasing a loaded song visits every beat of a track's measure up to the last one that owns a block. A single owning beat near the end therefore makes the release walk all the plain beats before it. The release should visit only the beats that actually own something, without leaking any block.

Today MeasureTrackPair keeps ownersEnd, one past the last beat that owns a chord diagram, text, beat effect, mix-table change or note effect. FreeMeasureRow clamps it to beatCount and calls FreeBeat on every beat below it, prefetching ahead. Most beats own nothing, so a pair whose only owner is a late beat still pays for a full walk. I'll replace the bound with a 32-bit word named owners. Bit b marks beat b for b below 31, and bit 31 stands for any owning beat from 31 on. A per-beat bitmap or a list of indices would grow the pair, while one word keeps its size. Long pairs with late owners fall back to walking every beat from 31 on, which is rare and still correct.

The release walks the set low bits with a count-trailing-zeros helper and a portable loop fallback, skipping any index at or past beatCount. When bit 31 is set it walks from beatCount down to 31, prefetching only while the prefetched beat stays at 31 or above. LoadMeasureRow must set the bit rather than the bound. The describe helper and the owner check in the tests need renaming. The row test should use a 40-beat pair with owners at 30, 31 and 39 so that both the single bit and the shared bit are pinned. The first pair's owners should come out as 0x0A, and nothing should leak after release.